When the monitor starts and the board service is running but no board answers behind it, the startup warning gives a misleading reason. The library is asked why the device does not open, but the device did open and is held by this program. The warning line should instead say that the service answers but no board answered at the configured BaseIo and BaseSel addresses. It should still be a single line.

Right now open_failure_text always calls TALVOR_OpenFailureText and returns its words. That fits when the device really does not open, as when no service serves the device directory. But open_board can also fail when the device opens and the board behind it does not respond, which happens with a service on a floating bus. In that case the library's diagnosis probably finds the device held, and the holder is us. So I first check TALVOR_Open(). If it reports open, I format a line that names TALVOR_GetBaseIo and TALVOR_GetBaseSel in hex and return that. Otherwise I fall through to the library text as before. I use snprintf into a fixed buffer, with no newline, so the reason stays one line.

I also update the header comment to cover both kinds of failure. The startup test should loop over two cases. The first is an absent directory, which still names the missing service and the talvord command. The second is a floating-backend driver, which must mention "the service answers, but no board answered at BaseIo 0x280". Board control is reset around each run.